UI tests can only run against a full simulator process, so there is no way to check exactly which lines the main window sends to a controller, or how it copes with a chosen reply or no reply at all. I want tests that drive a started window linked over TCP to a controller whose answers the test scripts. I also want tests to handle a dialog that opens modally from inside another modal dialog.

The fixture header today offers only SimWindows, a started window connected to its own smcsim, plus helpers for Ask, Tell, ChooseFile and WaitUntil. A simulator decides its own replies, so a test can't make a command go unanswered or return an odd value. I'll add a PeerWindows fixture built on ScriptedPeer in TCP mode. It takes a map from a line's last word to the reply, and a word missing from the map gets no answer. The constructor installs the controller data, shows f_main and connects to the peer. Rather than running detection, it sets Link state directly: controller type, command table, axis 1 present and current. It then refreshes the controls and stops Timer1, so that only what the test does goes on the wire. A received() accessor splits the peer's input into trimmed lines and drops the trailing empty piece after the last newline.

For nested modal dialogs, WhenModalShows cannot tell the inner dialog apart from the outer one. So WhenShown polls a specific widget's visibility every 5 ms and runs the step once, then stops. It returns the timer as a unique_ptr marked nodiscard, so the caller controls its lifetime and can't silently drop it. Tests should check the exact request lines sent, and the window's behaviour when a command gets no reply.